The editor's menu lists "Import All Presets to QD3...", "Export All Presets from QD3 ..." and "Factory Presets Update...", but choosing any of them does nothing. The command handler drops them into its default branch. Progress for every pedal transfer also always goes to the single common overlay, even when a transfer belongs to the factory-presets screen or the firmware screen, which have their own progress displays. These menu entries should perform their bank import, bank export and factory update. Each transfer's progress should appear where the user is looking. After a failed firmware update, the firmware screen should close once the error box has been shown.

Right now OnMenuCommand handles only a few commands, kEditorCmdClearCache among them. The bank import, bank export and factory update commands reach the default branch, whose comment says they wait on the preset files and factory bank. Those pieces are now available as BankImport, BankExport and FactoryWrite. So I give each command its own case: ImportBank, ExportBank and UpdateFactoryPresets. The header describes the behaviour behind them, where import and factory update first save a connected pedal's bank as a safety backup. The timer loop stops returning early on firmwareMode, factoryNext and restoreActive and serves those transfers instead.

Progress is the other half. ShowProgress writes to kTagProgressValue and kTagProgressText. ShowProgressOverlay toggles kGroupProgress. The factory write and the firmware loader have their own value tag, text tag and group. Giving each transfer its own progress routines would duplicate the clamping, the percent formatting, sending step.messages and posting failure messages. A cleaner way is to pass one small ProgressTarget carrying the value tag, text tag and group. The header defaults it to kCommonProgress for ShowProgress and ApplyTransferStep, so existing callers keep their behaviour. ShowProgressOverlay takes the target with no default, which makes every caller choose on purpose. ApplyIrFetchStep still sets the common tags itself and passes kCommonProgress, so the IR fetch looks the same as before. The firmware target's group is kGroupFirmware, the firmware screen itself. With that target, an overlay step of kShow or hide toggles the whole screen, not a separate progress overlay. I need to check that the firmware steps use kUnchanged, or intend that.

When the loader fails, the firmware screen must stay up until "Error in update!" has been read. OnIdleTick shows session.pendingMessage in a message box. Inside that same block I consume a flag with std::exchange and then call LeaveFirmwareScreenAfterUpdate. That way the screen leaves only after the box is shown, and the flag clears itself. If the window is closed, the box is skipped but the screen still leaves, which seems right.

Tests should pin several things. Each of the three menu commands should reach its handler. ShowProgress and the overlay should write the target's tags and group, and the common defaults should match the old behaviour. Fractions outside 0 to 1 should still clamp before the percent text. After a loader failure, the message should come before the firmware screen is left, and the screen should be left only once.